The terminal layer depends directly on the client module: the break handler and the key and screen code include the client header and call client_active and related functions. That ties the terminal code to the client link. The terminal code should only ask, through its own interface, whether a remote client is attached.

In the break handler, brk_handler saves the screen. It then unwinds when break prompting is off, or when a client is active and the first queued key is not K_BRKY. To learn whether a client is attached, it calls client_active from the client header, and that is the only reason the header is included here. Elsewhere in the terminal directory the key reader, the screen text code and the terminal actions do the same. Together they make the terminal layer depend upward on the client.

I'm moving this file onto the terminal-side hooks header and asking termclient() in place of client_active(). The condition itself stays the same: a non-null client means attached. The client code will now register itself through the hooks and mark the screen attached or detached in client_setup, so termclient() needs a check that it reports attachment the way client_active did. A test should confirm that with a client attached and no K_BRKY queued, the handler still unwinds without showing the prompt. It should also confirm that with no client attached, the prompt is still shown.